The pane host's open request takes its mode as a bare int (0 both, 1 Picture 1 only, 2 Picture 2 only). A caller can pass any number, and an unknown one is silently ignored. The mode should be typed so that only real open modes can be passed.

Right now `PaneHost::requestOpen` takes `int mode`. The window's implementation converts it later inside the idle callback through `openModeOfNumber`, and when the number is not a known mode it just skips `openPictureNames`, though `afterPictureCommand` still runs. So a wrong number is a quiet no-op, and callers and tests work with magic numbers. One test even uses a `kOpenBoth` constant. Clamping or logging bad numbers would keep the loose interface. I'd rather change the parameter to `OpenMode` and include `workbench/picture/open_pictures.h` in the header. Then the conversion and its dead branch go away, and the compiler rejects anything that isn't a real mode.

Every override has to follow the new signature. That means the window, the recording host and the no-op host in the tests. The recording struct's `mode` field becomes `OpenMode` too. Callers change to `OpenMode::Both`, and so on. The pane drop tests should check that a drop on Picture 1's pane sends `Both` and that replacing Picture 2 sends `SecondOnly`. Those checks use `QVERIFY` with `==`, probably because `QCOMPARE` may not print the enum.